Editing a daily profile from the load tables can change the room's list of named profiles, but that change cannot be undone. Undo should take the list back in one step, labelled with the profile's name, and the nodes and paths should pick up the restored list again.

Today ExecuteProfileEdit takes a bare TRoom pointer and runs the dialog. When the form's model reports LibraryChanged, it calls room->PushNamedProfiles so the nodes and paths see the new list. Nothing records what the list was before the edit. The load forms now hold a TDocumentSession and hand their edits to it as undo commands, so a profile-library edit is the one change from that path that escapes undo. I will add an overload taking the session and declare it in this header, with TDocumentSession forward-declared next to TRoom. I keep the room-pointer version and have the new overload call it rather than duplicate the dialog logic.

The new overload snapshots room->NamedProfiles before the dialog runs. When the dialog comes back Accepted and the library changed, it pushes a command labelled "Profile " plus the name; that gives "Undo Profile …" in the menu. The edit is already applied by then, so the first redo must skip putting the list back. Every other redo and every undo puts the saved list back, calls PushNamedProfiles, and reports a Network change to the session. When the document has no room, nothing is snapshotted, nothing is pushed, and put returns early.

Tests should check three things. A cancelled dialog pushes nothing. An accepted edit that leaves the library alone pushes nothing. An accepted library change can be undone and redone, and each step restores the right list in the nodes.